The main game class has grown too large. It still draws the side panel itself: the two-player turn readout, the hall-of-fame list, the tile preview, and the flag that says the panel needs a refresh. It also holds all of the flat "Voverizo Dadazu" game's rules: the path search that allows at most two bends, the tile sliding and moving, and the hint. These concerns are hard to test and reason about on their own. They should each live apart from the central class. The game's behaviour and what the player sees must not change.

Right now TVelmor declares the side-panel drawing directly: RefreshTwoPlayerPanel, ShowPanelHOF, ShowTileInPreview, ClearPreview, RedrawHOF and a PanelText helper that places text in 1x panel pixels. It also keeps a RefreshHallPanel boolean. ChoisitPai clears that flag on each click, DeleteHighscoresClick sets it, and Redraw checks it to redraw the hall panel. The flat game sits in the same class. CanBeReached checks whether a path of at most two bends joins two tiles and slides b along it. SlideRiverTile steps a tile through cells, MoveRiverTiles shifts tiles, and RiversHint marks a reachable pair at a hint's cost. None of this needs most of TVelmor's state, yet all of it is tied to the class.

I'll move the panel into its own component, a SidePanel member built from platform, Menus, Current, Pictures, Layout and Hall. RefreshTwoPlayerPanel and ShowPanelHOF stay as one-line forwards, so current callers don't change. ShowPanelHOF passes ReachedRank, because the rank belongs to the game rather than to the panel. The refresh flag becomes Panel.Stale, and the three places that touch RefreshHallPanel switch to it. ShowHallPanel stays on TVelmor for now, because it probably does more than draw. I still need to check what it touches before moving it.

The flat game becomes a FlatPlay member. It needs a few things the game owns: redrawing a single tile, a full redraw, and the screen box of a tile at a Place. I'll pass those as three callbacks into RedrawTile, FullRedraw and TileBox. The other option is handing it a TVelmor reference, but that would bring back the coupling I'm removing. ChoisitPai calls Flat.Reach(b, a) where it called CanBeReached(b, a), and Hint sends the flat kind to Flat.Hint(). FourRivers stays on TVelmor because it deals the game and takes the optional seed for velmor-cli. I need to check whether it calls any of the moved helpers. If it does, it has to go through Flat as well.

Member order matters for initialisation. Panel is declared after Menus, Current, Pictures, Layout and Hall need to be constructed, and Flat after Pictures. I must confirm that Pictures, Layout and Hall are all declared above these new members. Otherwise the references point at objects that haven't been constructed yet. The lambdas capture `this`, which is fine as long as they only run after construction. The argument order to Reach is important: the comment in ChoisitPai says the search may slide the first tile, and the history entry keeps placeA from before the call. So Reach(b, a) has to keep the old CanBeReached(b, a) meaning exactly.

For tests, the existing Ending test checks the refresh flag after a confirmed reset, and it now reads game.Panel.Stale. The flat path search deserves direct tests now that it stands alone. Pairs joined with zero, one and two bends should be reachable. Three bends should be refused. The slid tile should end up beside its partner. The hint should still charge its cost. The panel needs checks that the turn readout and the hall list draw the same text as before.